The crash-settings reader has three problems. If a settings path is a FIFO, or some other file that is not a regular file, the reader blocks waiting for a writer that may never come. It should say why it skipped that file instead. A quote in a value that never closes gets a message naming a range of lines, when Qt actually reads the rest of the file into that value. Bytes that are not valid UTF-8 in the allowed-origins list get replaced by U+FFFD. Those bytes are lost, so no message can show the administrator exactly what is in the file.

Right now `ReadSettingsFile` opens the path with `QFile` and calls `readAll`. If the open or the read fails, it checks `access` for `ENOENT` so that a missing file counts as empty and not as unreadable. Nothing checks what kind of file the path is. A FIFO makes the open or the read wait for a writer. A folder just turns into an error string from `QFile`. Since this reader is what reads the file's bytes itself, it is the place to decide not to read such files at all.

I will `stat` the name first and refuse anything that is not `S_ISREG`, with a plain reason such as "it is a FIFO, no regular file", and likewise for a folder, a socket or a device. The file could be swapped between that `stat` and the open. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and check again with `fstat` on the descriptor. Only then does the descriptor go to `QFile` with `AutoCloseHandle`. If `fstat` fails, `info` still holds the earlier regular result, so the reason is the `errno` text. If `fstat` shows some other kind of file, the reason is the kind. Either way I close the descriptor myself. `ReadSettingsFile` scans empty bytes whenever there is a reason. It records the reason as `unreadable` unless the file simply does not exist, so the absent-file behaviour stays as it is. Other callers also hand paths straight to `QSettings`, and probably need to consult this scan first. `ReadValue` is one of them.

For the quote message, `NextQtLine` already tracks whether it is inside a quote. I will record whether the quote was still open when the scan hit its limit. `SettingOf` then marks `quoteRunsToTheEnd` only when that line also ends at the end of the bytes. A quote that closes several lines later still gets the "lines n to m" wording. I am moving the wording into `QuoteRunningOn` so that other messages can reuse it. `UnreadSettings` keeps its "close it, writing a quote in the value as \"" advice after it.

For odd bytes, I considered reading the origin list as Latin-1. That would garble the international host names that administrators type as UTF-8. Instead I will add a `keepOddBytes` option to `ReadQtSettingValue`, which defaults to false so existing callers are unchanged. With it set, each byte that `Utf8SequenceLength` rejects becomes U+DC00 plus its value, which lands in U+DC80 to U+DCFF. `HoldsOddBytes` lets `OriginOf` treat such an entry as matching no origin, since a browser never sends those bytes. `OddBytesKept` turns the text back into the exact file bytes for a message or a rewrite. An entry that holds no odd bytes round-trips as its plain UTF-8.

I still need to look at the other places that read these files and build messages. `StoreAllowedOrigin` now returns a reason string rather than a bool, so its callers need adjusting. The parsing of typed values is changing at the same time, to handle octal escapes and `@String(...)`.

Tests should cover the following. A FIFO path returns at once with the FIFO reason and empty text. A folder is reported as a folder. A missing file gives no `unreadable`. A regular file still reads in full. For quotes, one that opens and never closes gives "never closes, so Qt reads the rest of the file", and one that closes later keeps the line range. For odd bytes, a value with a stray 0xFF byte, read with `keepOddBytes`, is caught by `HoldsOddBytes`, and `OddBytesKept` gives back the original bytes.